The test where a short parallel write must send the rest of its block next can fail to reach the situation it checks. Its file size comes only from the measured pty capacity. When that measurement comes out small, the file may never fill the line once the loader stops reading. The file has to be large enough in every case, so the test really exercises a short write.

Today the test sizes its firmware file as three times PtyCapacity() plus 8192 bytes. The 8192 stands for the loader's first read and the line discipline's own buffer. That works only if the measured capacity reflects what the kernel will actually hold. The measurement can come out low, perhaps depending on timing or on how the tty's buffers grow. A tty's buffers can hold up to 64 KiB, so a file based on a small measurement can fit entirely in the line. Then the write never comes up short, and the block-continuation path goes untested.

I want to keep the measurement, because it adapts to the machine. I also want to put a floor under it: the larger of three times capacity and 96 KiB, plus the 8192 as before. The 96 KiB covers the 64 KiB kernel limit with room for the line discipline and the loader's first read. The block math after it derives from image.size(), so it adapts on its own. I only need to check that std::max is available through the file's includes.